The channel message layer writes a running account of every send, receive, acknowledgement and failure to the global log. Support staff read that log to work out what happened on a channel, but no test covers what it says. A change to the message code could drop, reorder or reword those lines and nothing would catch it. I want a test that pins the log for one full exchange and for each failure path: the outbound request, its receipt and acknowledgement, an empty poll, bad parameters, a message that fails verification, and a missing message folder. It should also check the return codes callers act on.

Today `ChannelMessage::Send`, `SendToAppServer` and `Receive` each write records to `globalLog` as they run. There is a header line marked with `###` and the parameters. Then come steps such as the message type and id, the created message, archiving, creating and sending the ack, and the decomposed message. Each failure gets its own line. The log puts a time stamp in front of each record, so the file cannot be compared byte for byte. Other lines may also fall between the ones that matter. The fixture header is gaining helpers for this: `LogRecords` splits the file at each stamp and strips it, and `InOrder` checks that the expected records each appear whole and in order. I'll use both rather than write my own parsing here.

Checking for an ordered subsequence instead of the exact record list is deliberate. It keeps the test about the lines a reader depends on. An extra diagnostic line added later should not break it. A missing, reworded or reordered line still fails, and the failure message names the first missing record and prints the whole log. Records are matched whole, with their `\r\n` framing, so a change in spacing counts as a change. One example is the doubled line break ahead of the verification-failure line. The test records what the code writes today and does not judge it.

For the records to be predictable, ids and times must be fixed. I set the fixture's `fixedTime` to `At(7)` and give both `gui` and `core` the `FixedClock`. The sent id is then `200803111402597,0,DrovanquistGUI,0,Core` and the ack id is the same with the ends swapped. The decomposed lines both show `2008-03-11 14:02:59.7Z`. I open the log on a scratch path before the first operation. I close it with `Open("", 0, false)` before reading, so everything is flushed and later tests don't write into it.

The sequence covers the paths one after another. It starts with a send to the app server. Next comes a `Receive` with a null buffer and a length of 5, which should return the needed size (message length plus one) and log "Insufficient input buffer length". A full receive follows, and it should yield exactly the sent text and leave only the ack in the folder. The GUI side then receives the ack. The ack body should wrap the received `ChannelMessage` element inside `Ack/OriginalMessage`, so I build it from the sent text with the outer `<Drovanquist>` tags cut off. A further receive on core then finds nothing and returns 0.

The failures come after that. A blank body gives -5 with "Missing Params". A lowercase "request" gives -4 with "Bad messageType". A planted envelope that fails verification gives -4 on receive. Last, I delete the message directory, so the receive fails to probe it and the send cannot place its file. Both return -2, and each logs its line in `NativeChannel` followed by the `ChannelMessage` wrapper line. The probe line names `MessageDir()` followed by `/.`, so I build that string from the fixture rather than hard-coding a path.

Nothing in the message code itself should need to change for this. If a record doesn't match, I'll check whether the log really is what the code writes before adjusting the expectation. The new test goes in its own anonymous namespace after the existing ones. That keeps the existing tests in this file untouched.